The GUI tests that run the editor under openbox cannot yet drive the animation editor's preview well. They have no way to find the GL views inside a window, since each canvas is its own native child window. A scripted drag can press the button before the window has seen the pointer arrive. And layout built in the test process to predict where the program places things can use a different pixel scaling than the program itself. Tests need to locate the views, drag them reliably and measure the program's layout at its real scale.

The X11 test driver can already do a fair amount. It reads a window's geometry, finds the focused window, activates and maximizes windows through the window manager, and moves, presses and drags the pointer. Activate and Maximize each build a `_NET_*` client message by hand: they zero an XEvent, fill in the type, the atom and the data words, send it to the root with the substructure masks, and flush. The two copies differ only in the atom and the four longs. I want to send more messages of this kind, so I'll fold the construction into one `SendToManager(window, type, l0..l3)` with the trailing words defaulting to zero. Activate becomes a one-liner that passes 2 (a pager's request, which openbox obeys at once) and CurrentTime. Maximize passes "add", the two maximized-state atoms, and 1. The behaviour of both stays as it is.

The preview in the animation editor is a GL canvas, and on GTK that is a native child window. Looking only at top-level frames will never reach it. I'll add `MappedDescendants`, which walks XQueryTree recursively and collects the children that are viewable and at least `minimumArea` pixels in area. The parent goes in before its own descendants, and siblings keep XQueryTree's stacking order. Some edge cases need care. If XQueryTree fails I return an empty list. I free `children` only when it is non-null. An unviewable child is skipped together with its whole subtree, which is fine because IsViewable already implies that its ancestors are mapped. A caller can raise the minimum area to drop the tiny helper windows GTK creates, while the default of 1 keeps every mapped window.

Drag currently warps straight to the start point and presses. A toolkit probably needs an enter or motion event over the widget before a press counts as the start of a drag, and the editor's canvas handlers may depend on the hover state too. So before the press I first move to a point four pixels up and left of the start, and then onto it. That way the window sees the pointer arrive and hover before the button goes down. It adds one motion and changes nothing else about the steps or the button.

To predict where the program lays out its controls, a test builds equivalent wx windows in its own process. Pixel sizes in the program scale by the screen DPI through `GetScreenDpi`/`SetScreenDpi` in model/Dpi.h, and the test process probably runs at a different setting. I'll add a small RAII guard that saves the current value, sets it to the PPI from `wxScreenDC`, and restores the saved value in its destructor. Copying is deleted so the restore cannot happen twice. This needs `<wx/dcscreen.h>` and the Dpi header. The header comment warns that Xlib's macros clash with program names, so both includes go before EditorRun.h, which pulls in gtest and then Xlib.

Elsewhere, the animation editor frame now paces playback by paints and processor share, and it owns its dialogs through a dialog-owner stack. Those are the behaviours the new tests will exercise with these helpers. The tests themselves also still need writing against the new helpers.

The tests should pin down several things. A test should open the animation editor, find its preview among the mapped descendants of the frame with an area threshold, and drag on it so that the posing responds. It should check under the DPI guard that the computed layout matches the program's on-screen geometry. It should also confirm that activation and maximizing through the shared sender still reach focus and full screen width.